The C++ sources format their code by hand, and the style is inconsistent. Some short functions sit on one line while others span several. Some switch statements pack every case onto a single line. Some long calls run past the column limit, while others are wrapped in different ways. The main window code has all of these problems, and so do the button box, the input box, the program entry code and a small test program.

The goal is for every file to follow one automatic formatting style, so that reviews show only real changes. Behaviour must not change at all.

Right now, the main window file mixes several layouts. `stop`, `mainWindow` and `mainWindowColorDepth` are written as one-line function bodies, while `start` and `exitProgram` use full braces. The switch in `command` puts each case, its call and its `break` on one line. The key handling in `keyDown` puts each `if`/`else if` and its action on the same line. The `createControl` call for the status line in the create handler runs long. The `kDropSteps` table is wrapped by hand and its columns do not line up.

There is no functional problem here. The cost is that every edit invites churn over layout. Other files show the same pattern: `inputBoxProc` and `buttonBoxProc` pack their cases onto one line, and the entry file has one-line accessors. So I want to apply a single formatter configuration across the project rather than hand-tune this one file. That means every one-line function body expands to braces, every switch case goes onto its own lines, single-statement `if` bodies that have an `else` move onto the next line without braces, and long calls wrap at the column limit.

I could add formatter exemptions around the compact switches, since they read nicely. But that would leave a second style to maintain, which defeats the point. Aligning the drop-step table into columns is a fine outcome, as long as it holds the same 28 values in the same order. The comment above it says they sum to +55, and the window drop animation depends on that order.

The edge cases are about preserving meaning. The `keyDown` chain must keep its `else if` structure so that only one action fires. In `command`, each case must keep its `break` so none falls through into the next. The `theMainWindow = w` line must keep its trailing comment about the worker using the handle before creation returns. The order of `dropIn`, the colour-depth query and `startWorker` in the create handler must stay as it is. Nothing is renamed, and no includes change.

For verification, the project should build without errors. Re-running the formatter in check mode should report no differences, which pins the style in place. A quick manual check should confirm that S starts, C stops, and X or Escape exits. It should also confirm that the window still drops in and settles at the same final offset. Any existing tests for the boxes and the entry code should pass unchanged, since this is purely a formatting change.